cover-trace replays a frames file against a manual clock that starts at a fixed moment. Nothing limits how large a frame's time or a `later:MS` resolver delay may be. A number near the top of the integer range makes the replay's clock arithmetic run past what the clock can hold, and the run then behaves unpredictably instead of reporting the problem. cover-trace should reject such a frame time or delay up front, with a clear message naming the line or the resolver option. Every replay it accepts should then run to its end on a valid clock.

Today `readFrames` accepts any time that `parseNumber` reads, as long as it is not negative and does not go back from the previous frame. `TraceResolver` accepts any non-negative `later:` delay. In `main` each frame sets the `ManualClock` to `start + std::chrono::milliseconds(frame.time)`. After the last frame the clock advances by one hour so the answers still due can come in. The delay is probably added to the current time when an answer is scheduled. None of this arithmetic checks the clock's range, so a large input overflows the time point's representation.

The cause is that the replay's start, the hour after the last frame, and the clock's maximum only exist together inside `main`. The parser can't bound its inputs against them. I'll lift the start and the final hour into file-level constants, `kStart` and `kAfterTheLastFrame`. From them I'll compute `kLatestMilliseconds` as `TimePoint::max() - kStart - kAfterTheLastFrame`, floored to whole milliseconds. Flooring keeps the bound at the largest millisecond count that still fits, whatever the clock's own tick is. `main` then uses the same constants, so the bound and the replay can't drift apart.

The code nearby suggests another path. The session code clamps a lifetime to the clock's ends through `Calendar::adding`. For a trace tool that would quietly replay a different time than the file asked for, and the printed "frame i at N ms" would no longer match what the clock did. Rejecting the input with `fail` and the line number, or with `badUsage` for the resolver mode, keeps the output honest. It also fits the checks the parser already makes.

On edge cases: a time equal to `kLatestMilliseconds` must still be accepted, and the check is a strict greater-than, so it is. The overflow check sits after the negativity check, so its message only fires for a well-formed, non-negative number, and it comes before the "time goes back" check. The resolver check sits right after the delay parses. I still need to look at how `TraceResolver` computes an answer's due time. Each input is bounded on its own here, and I want to see whether a late frame plus a long delay is covered by that.

A test should feed a frames file whose time is exactly the limit and see it replay to "end:". At one millisecond more, it should see the failure that names the line and says the time is past the end of the replay's clock. The same pair should hold for `--resolver later:MS` at and just over the limit, with the usage error. Existing traces should print the same output as before, since the start and the hour are unchanged.